The editing tests have grown many small tests and table rows that check the same thing twice. Rounding of typed numbers is checked one value at a time. The chain that Delete empties repeats shapes the row selector tests already cover. Several one-off tests each open an editor only to check a single side effect. The suite is slow to read and to run, and it costs more to maintain than its coverage justifies. I want the same behaviours covered with fewer tests and rows, folded into the table-driven tests they belong with, and no behaviour left unchecked.

The text entry table carries a run of rounding rows: half-up at two and zero places, negative halves, leading zeros, a long integer part, padding to three places. These check the number formatter, not the text box. The comment I plan to add says rounding is checked against a reference in the number tests, and I still need to confirm those tests cover these values before I drop the rows. I keep the rows that say something about the row's own places and data type: case-insensitive type names, empty or fractional or junk places, non-number types, and one negative half. Each row also re-checks the shown editor, the focus, row 0 and the change flag. Those do not vary per row, so I move them after the loop, where one check of the whole grid (row 0 "old", row 1 empty after the last case) covers them.

OpeningAnotherEditorWritesTheEntry checks the same write on a different trigger. I turn it into a flag on the first row of the table. That row leaves the cell by double-clicking row 0 instead of pressing Enter. The write and the notice are the same. The one difference is that the editor now holds row 0's text, so the expected editor text becomes "old" for that row.

Delete's chain test repeats shapes that the row-selector test already walks: a wrong parent, two children of one parent, a mid-chain start, a lowercase parent id, a self-parent. Its rows also copy the Required-flag cases, which are being folded into that selector test as well. I keep two shapes. One is a row without an event whose dependant keeps its value. The other is a row with an event whose chain is emptied up to a row without a parent. Both edit row 0, so the edited index goes away and the notice becomes a fixed "A=/".

For dates, I merge the empty-value test and the next-editor test into OnlyADifferentTextIsAChange. The cell starts unset, so the first pick must not flag a change. Opening the text row in between shows the pick closed the date editor. Then the same-day and different-day picks run as before. The date table also loses rows that only repeat a type in another case.

In the picker file, the no-handler test becomes a row of the Select table with empty expected items. The handler is only recorded when items are expected, and every row now asserts that no change is flagged. The same-id, absent-answer and before-placement tests become rows of the setCellValue table. They need the host's flag set up front, with notices cleared after it so the flag's own "changed" notice does not leak in, and a way to skip placing a cell (edited -1). The told notice then indexes with max(edited, 0). The unset-id answer moves into the drop-down test. That test gets a second row, a Picker, and a text row, so the drop-down answer and the host answer each flag a change, and neither leaves its editor over the next cell.

The tests should still pin down the following. The "leave" row writes "5.00" and notifies once. The flag the host set survives answers that write nothing. The final Intialize now yields only "unchanged", since the last table row leaves the flag up. A failed setCellValue call turns no flag and is told nothing. I also drop the redundant IsDataChanged check after the handler answers inside itself, since its notices already show "changed".